When the printer reports several media that map to the same PPD key, the media catalog gets duplicate entries for that key. A PPD choice may appear only once, so the catalog should keep just one record per key, the first one reported.

Right now refillCatalog empties the catalog and then walks the TS_BiDiMedia linked list. For each entry it builds a CMedia and drops it only when its ppdKey is empty. Two printer media that resolve to the same PPD key both end up in the catalog. Anything that later turns the catalog into PPD choices would then emit the same choice twice, which a PPD does not allow.

The simplest fix sits at the point where the empty-key check already lives. Before keeping a record, I ask the catalog whether it already holds one under that key using GetMediaByPPDKey, and I delete the new record if it does. Because of the walk order, the first occurrence wins. This only works if GetMediaByPPDKey finds media added earlier in the same refill, which probably holds but still needs a look.

I also need to confirm whether the key match is exact or ignores case. If anything relies on the "any added" return value, the case where every entry is a duplicate or has an empty key still has to come out as nothing added. A test should feed a list with a repeated key and check that the catalog has one record and that it is the first one.